When the on-screen keyboard has keyboard focus, playing a single note, which repaints just one key, costs more than it should. Most of the time goes to the dotted focus frame around the widget, not to the key. Repainting while playing should cost roughly what the changed keys cost, whether or not the keyboard has focus. The focus frame must look exactly as it does now: same colour, and the dots in the same places whichever part of the widget is repainted.

In TKeyboard::paintEvent, once the keys are painted through PaintImage or PaintDraw, the focus indicator is drawn when TabStop() and hasFocus() both hold. It sets a one-pixel Qt::DotLine pen in a blue-grey colour and calls drawRect on rect() shrunk by one pixel at the right and bottom. A dashed outline is stroked in full whatever the clip region is. So each one-key repaint also strokes the whole widget perimeter dot by dot, and that costs more than the key itself.

I plan to draw only the part of the frame that lies inside the painted rectangle r, which paintEvent already has. I take the intersection of r and the frame rectangle, and return early if it is empty. For the top and bottom edges, if that row falls inside the area, I step across it. For the left and right edges, if that column falls inside, I step down it. Each collected point goes into a stack-backed QVarLengthArray, and all of them go out in one drawPoints call with a cosmetic pen in the same colour. I could keep the dashed pen and just narrow the clip, but Qt would still stroke the whole path, so that saves nothing. Stroking one small segment per edge would move the dash phase, so the dots would drift from one repaint to the next.

The main edge case is phase. The dots sit every third pixel counted from the frame's left and top. The first dot in a partial span therefore has to be rounded up to the next multiple of 3 from the origin, and the formula has to give the start itself when the start is already on the grid. The top-left corner is reached by both a horizontal and a vertical loop, so it gets drawn twice. That is harmless. A test should check that several partial repaints place exactly the same pixels as one full repaint, and that an r missing the frame entirely draws nothing.